Opening the folder drop-down on a very wide folder is slow. Such a folder can add tens of thousands of rows, and sizing the list to its widest row does extra string work for every row, on top of copying each row's text and path as the row is added. The list should open noticeably faster on large folders. The measured widths must not change: the same indentation steps, the same name per row, including drive roots, trailing backslashes and double-byte names. Every row must still be fully visible.

To size the list, MeasureShownRows walks every entry in m_pRowTexts. For each one it calls ParseRow, which fills a CString with the name to show and returns the indentation steps. It then passes that name to CharWidths::Of. Of adds up per-byte widths from the GetCharWidth32A table. When there is no table, or it meets a lead byte, it falls back to GetTextExtent. The name CString is declared outside the loop, but ParseRow still writes a new name into it for every row, so each row costs an allocation and a copy that exist only to be measured. With tens of thousands of rows this adds up. Adding the rows has the same cost: AddRow takes const references and copies both strings into m_texts and m_paths.

I'll give CharWidths::Of a span, nStart to nEnd, over the original text. Only the GetTextExtent fallback builds a substring, with Mid. Next to ParseRow I'll add FindName, which returns the steps and the span of the name without copying anything. I'm keeping ParseRow rather than rewriting it on top of FindName, because other callers probably still want a real CString. That leaves two copies of the rules that must agree, so the header comment ties FindName to ParseRow. AddRow will take its strings by value and move them in, with std::move and a new utility include.

FindName strips leading "..\" groups three bytes at a time, counting one step each. If what remains ends in a backslash preceded by a colon, the name is the whole remainder, so a drive root keeps its slash. Otherwise it drops a trailing backslash. Then it steps with CharWalk::Next and treats only single-byte backslashes as separators. A 0x5C trail byte inside a double-byte character must not split the name. Each separator with text before it since the last one adds a step, and the name starts after it. Because the indentation is single-byte, nStart always lands on a character boundary. That matters because Of tests lead bytes from nStart. A row made only of "..\" groups gives an empty span, and Of then returns 0.

A test should check that FindName and ParseRow agree, in both steps and name, on the same inputs: plain names, nested paths, a drive root like "C:\", a trailing backslash, repeated or leading backslashes, empty text, rows made only of indentation, and a double-byte name whose trail byte is 0x5C. MeasureShownRows should return the same widest row as before on a mixed set of rows.